Capture only listens to one MIDI input at a time. With several controllers or ports active, I have to pick one and lose the rest. I want to watch several inputs at once, or every input. Each input should show as its own source. The grid should keep rows in the order messages actually arrived across all inputs, not grouped by port. A burst on one port should not bury another port's traffic. Dropped-message notices should still cover every watched input, and the status bar should show how much came from each source.

Today `MessageDrain::drain` takes a single `MIDIInput` and one `CaptureStore::Source`. It pops `currentMessage()` until the queue is empty, storing each message and sending `CommandDropCurrent`. Once it has taken `atLeast` messages, it checks the clock every 256 rows (when `taken % 256 == 255`). If the budget has run out, it calls `requestMessagesWaiting()` and returns. `IncomingTraffic` holds one input and one `m_source`, so the whole path assumes a single port.

With several inputs, the simple approach is to call the existing drain on each input in turn. That would append one port's whole backlog and then the next port's, so rows would no longer follow arrival time. It would also give the first port in the list an unfair share of the budget. Instead, I will merge the queues by arrival time. Each step looks at the head message of every input and picks the one that arrived earliest. It notes the earliest arrival among the other inputs as the limit for that input's turn, then drains that input until its head is later than that limit. When the turn ends, it picks again. This avoids recomputing heads after every message when one port is busy and the others are quiet.

To find the heads cheaply, I check `MessageCount()` first, so an empty queue is skipped without taking its lock. Ties break toward the input listed earlier, because the comparison is strict. A message whose arrival equals the limit is still taken in the current turn. The budget counter runs across all turns, so `atLeast` and the 256-row clock check apply to the whole pass rather than to each input. When the deadline hits, every input that still has messages must be asked to come back, not only the one being drained. Each feed also counts how many messages it handed over, which is what the per-source status needs.

I will keep the single-input `drain` as a wrapper over a one-element span, so existing callers and tests keep working. `IncomingTraffic` has to change a lot. It will hold one feed per started input and take the input in `portStarted`. It needs to drop a feed when its input leaves, drain one input fully before it closes, and add the dropped counts across inputs. XRUN counts probably should not be added up, since the JACK inputs share a client, so I will take their maximum. Tests should pin down several things:
- two inputs with interleaved arrivals produce rows in arrival order;
- equal arrivals resolve by feed order;
- `atLeast` and the budget behave as before;
- every non-empty input gets `requestMessagesWaiting` when the budget runs out;
- each feed's taken count matches what it delivered.